Placing waypoint labels becomes very slow once a document has many waypoints and long tracks. Each named waypoint walks every segment of every track to find the ones near its label area, so the cost grows with waypoints times segments, and large documents stall while labels are recomputed. I want label placement to scale with the amount of track near each label rather than the whole track set. The chosen position for every waypoint must stay exactly what it is today, including for unusually large labels and for segments with extreme coordinates.

Today calcWayPointPosition works through the waypoints one at a time. For each named waypoint it builds the area covering all eight candidates and calls segmentsNear. That walks every track, stopping at the first track without points, and keeps each segment whose bounds meet the area grown by a pixel. scoreCandidate then tests every kept segment against each candidate's four truncated edges and its end-point rule. The full walk per waypoint is the quadratic part. Scoring itself is cheap once the segments are local.

I want to turn the loop inside out. First I collect every waypoint's area and its eight candidates. Then I walk the segments once. Each segment finds the labels it might affect through a hash of 64 × 64 pixel cells keyed on its bounds. Areas spanning more than kMaxCells cells go on a separate list that every segment checks. A segment spanning that many cells simply visits every label. A segment can cover several cells of one label, so a per-label mark holding the segment's running number makes it count once. The scores are plain sums of integer penalties, so the order of visits does not matter. I keep the area bounds apart from the label records so the cell walk touches only compact data. A single grid beats sorting waypoints on one axis, which would still be slow for dense clusters along a track.

Results must not move, so every integer bound has to match the old real-valued tests exactly. An integer n lies below a real r exactly when n < ⌈r⌉, and above it exactly when n > ⌊r⌋. The old filter used floor(area.x) − 1 against a real upper bound of area.x + area.w + 1, so the new area takes the floor of that upper bound. The end-point test s.b.x >= b.x && s.b.x < b.x + b.w becomes the inclusive range from ⌈x⌉ to ⌈x + w⌉ − 1.

With the index in place I can also prune per candidate. A segment can only score against a box it comes within a pixel of. If its bounds lie strictly between the truncated edges, it touches no edge. It can only cross or touch an edge whose bounds it meets. That reasoning holds only if intersection and online compute their products without overflow. That is probably true only while both the segment and the label area stay under kExactExtent. So I apply the shortcuts only when both are small, and otherwise fall back to the full per-edge test through segmentPenalty.

To share the edge logic, I split scoreCandidate into labelEdges, which builds the truncated edges once, and segmentPenalty for a single segment. scoreCandidate stays as the reference sum over a segment list. segmentsNear goes away, and its declaration in the header has to go with it. Any callers of it, probably tests, need a look. Waypoints with empty names are still skipped, the loop over tracks still breaks on the first empty one, and when no label remains the model returns early.

A test should compare the new placement with brute force: scoreCandidate over every segment, for every waypoint. The inputs should include random tracks and waypoints, segments crossing many cells or exceeding the cell limit, and labels large enough to count as wide. It should also cover coordinates beyond the exact extent, negative cell indices near the minimum, labels at fractional positions that sit right on pixel boundaries, and a track list with an empty track in the middle. Identical pos values for every waypoint are the requirement.